Byte swapping and float/double packing are hand-rolled again in several places, each with its own shifts, memcpy and reversal. Every float and double that gets read or written in a given byte order should go through the one shared byte-order header. That gives one tested implementation instead of scattered copies.

In this file, SwapBytes32 builds its result from four masked shifts. SwapDouble copies the value into a byte buffer, reverses it with std::reverse and copies it back. Neither uses the byte-order helpers that other files already include from platform/ByteOrder.h. The same kind of local code sits elsewhere too: private LoadDouble/StoreDouble in the ECW-style header code, LoadFloat/StoreFloat in the DTM header, and memcpy blocks in DecodeCell/EncodeCell. I want the shared header to provide float and double load/store in both orders, plus LE shorthands. Then every caller can use those.

Here I rewrite each swap as a store in one order followed by a load in the other. Store32 with LSB-first and Load32 with MSB-first reverses the four bytes no matter what the host order is, and StoreDouble/LoadDouble do the same for eight bytes. Routing the double through bytes keeps NaN payloads intact. The test should fix exact byte patterns in both orders for a float and a double whose low bit is set, and should check that a NaN's payload survives a round trip. With the local StoreFloat gone, the DTM writer's narrowing helper is renamed StoreNarrowed so it does not clash with the shared StoreFloat. The header include is added here; std::reverse and memcpy may no longer be needed in this file, which I still need to check.